The solver form's fitting fields overlap their neighbours' edges by a pixel or two, because the layout is in twips. When one of them repaints its client or frame, it draws over the edges of the controls that should lie on top of it. The look then differs from the first paint. Overlapping controls should keep the look they had when first painted, whatever repaints later.

Today the WM_PAINT handler in FittingField::SubclassProc paints the field, either itself or through the default procedure. WM_NCPAINT is not handled there. Windows paints overlapping siblings in z-order, so a later window covers an earlier one. A window without WS_CLIPSIBLINGS that paints again scribbles over the later siblings. I could add WS_CLIPSIBLINGS to the fields, but that changes the clipping the layout relies on and probably the first look as well. So instead, after a field paints, I have the later siblings repaint where they overlap.

A shared helper, RepaintLaterSiblingsOn, walks GW_HWNDNEXT and skips siblings that are hidden or do not intersect. It maps each overlap into the sibling's client coordinates. The frame falls where those coordinates are negative, so RDW_FRAME covers it. It then redraws with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE.

In WM_PAINT I take the update rectangle before BeginPaint, because BeginPaint validates it, and map it to screen coordinates. In WM_NCPAINT the wParam region is already in screen coordinates. A value of 1 means the whole window, so then I fall back to GetWindowRect. A test should capture a field overlapping a later sibling, force the field to repaint, and check that the sibling's edge pixels are unchanged.